The word-by-word Montgomery multiplication in mont_mul_words builds each step as a sum of double-word values: a product plus one or two single words, with the carry taken from the high half. Compilers tend to emit looser code for these mixed double-word sums than for the same arithmetic done in single words. This is the hot inner loop of modular multiplication, so the code it produces matters. I want the loop to compile to tighter code while giving exactly the same results for every word type and limb count it supports.

Today each inner step of mont_mul_words computes D(a[j]) * bi + t[j] + carry_ab into a double word s, splits off carry_ab from s >> BITS, then does the same with D(m[j]) * k + W(s) + carry_km. The first word of each round is handled the same way, with k derived from the low word of s times factor. The arithmetic is correct, but D additions of widened single words tend to compile into more than needed. My plan is a small helper, multiply_add(a, b, t, carry), that forms the double-word product once, splits it into low and high words, adds t and then carry to the low word, and bumps high with each carry-out, detected by low < t and low < carry. It returns low and writes high back into carry.

The fact that matters is that high never overflows. (2^W - 1)^2 + 2(2^W - 1) equals 2^(2W) - 1, so product plus two words always fits in two words. That means both carry-out bumps are safe without a third carry word. I'll put this bound in the comment.

For round zero I start both carries at zero and call the helper for the a[0]*bi + t[0] term. I take k = low * factor, then call the helper again for m[0]*k + low, dropping the returned low word, which is zero by choice of k. The inner loop becomes two chained calls. The final top sum of t[L] plus the two carries stays a double-word add, renamed top, since it is a plain sum with no product. The final subtraction loop on t[L] stays as it is. A test should compare against a reference modular product for random and extreme inputs: all-ones words, moduli near 2^(W L), and aliased out/a/b. It should cover each supported W.